Several dialog sources each keep a private copy of the same small record helpers, such as the bounds-checked lookup of a terrain type by index. The copies can drift apart, and the phase result window carries one of them. I want a single shared definition that every dialog uses, with unchanged behaviour.

The phase result window defines its own terrainType(game, type) in its anonymous namespace. It returns a pointer into game.terrainTypes() when type is at least 0 and below the vector's size, and nullptr otherwise. The popup rows carry a copy of it under a different parameter name, and several dialogs also repeat the fixed-width field() string helper. Keeping these copies in step is a chore. They probably also clash whenever the sources are compiled together, which fits the renames of the layout aliases and the green constants in the merge and attack dialogs.

I plan to move the helper into a shared game_records header and pull it in with a using-declaration. That way every terrainType call in this window stays exactly as it is, and I don't need to qualify each one. The shared version has to keep the same bounds check and the nullptr result, because callers here probably test the pointer before using it. The other dialogs get the same treatment for their copies. A test should pin down three cases: a negative index, an index equal to the size, and a valid index returning the matching record.